The shell's logic (reading the settings into the process values, authorising a guarded menu entry, putting the user back when the last window closes) works through process-wide connections and callbacks that are installed globally. Tests and the main window have to remember to install and uninstall each of these hooks, and if one is missed, state leaks from one test to the next or outlives the window. I want this logic to work on one explicit session that the caller passes in, owning its connections, user table and shell callbacks. Behaviour, messages and results must stay exactly as they are.

Right now ABRE_CONTROLE(), authoriseEntry(entry) and VOLTA_USUARIO() take no context. They reach the workout database through the standing connections, the users table through a global TBLUSUARIOS(), and the shell through callbacks set by installReauthenticator, installStatusWriter and installShellHooks. The shell fixture connects with connectStandingConnections() and sets G().GSTR_USUARIO by hand. Its TearDown then has to undo each piece one at a time: close the users table, clear both installers, and disconnect. The main window's constructor and destructor follow the same pattern of installing and clearing.

The cause is hidden global state. Every new hook is another thing that someone has to remember to reset, and nothing ties the connections, the users table and the callbacks together. The session header already exists. I will make the session own all of it and pass it explicitly. ABRE_CONTROLE, authoriseEntry and VOLTA_USUARIO take a Session& first. So do workoutProbeFailure, probeWorkoutDatabase and ReSetBanco, which the main window calls. The callbacks become plain fields of the session's shell hooks: writeStatusPanel, openEntry, applyMenuSettings and reauthenticate. Clearing the hooks in teardown then shrinks to assigning an empty hooks value. I considered keeping the free installers as thin wrappers around a default session. I'm rejecting that because it keeps the global path alive and leaves the same leak risk in place.

There is a ripple effect outside these tests. TFRMSEPRINCIPAL takes the session in its constructor and fills its hooks there. ChildWindow takes a session, so the probe windows in the main-window tests need one, and the factory lambdas capture this to reach session_. The fixture now calls session_.connect(), session_.setUser and session_.rereadSettings, and workout() returns session_.workoutDatabase(). Any other callers of the standing-connection functions and the installers still need a look so that none are left behind.

Some details need care in the shell-logic tests. The test that closes the users table from the reauthenticator now captures this, because the table belongs to the session. Switching to user "02" goes through session_.setUser. The test that checks the logged-in user survives another user's authorisation still sets G().GSTR_USUARIO directly inside the callback and then reads it back as "02". So setUser probably still writes that global, and I should confirm this before relying on it. The fixture calls rereadSettings after setUser, and I need to make sure that doesn't change what the settings test expects when it calls ABRE_CONTROLE itself afterwards.

The tests should pin down that behaviour is unchanged through the new calling form. ABRE_CONTROLE picks up the settings and switches GBOL_SISTEMA_LOCAL when PATH_EXERCICIO is set. It fails silently and clears GBOL_CONTROLE_OK when Secvar is dropped. authoriseEntry lets the master user in without leaving the users table open. A user without the flag is refused with UsuarioSemAcesso, and the reauthenticator runs exactly once. A flag that is neither "Sim" nor "Não" is refused without asking, and the message carries the entry's detail. A reauthenticator that closes the table leads to a refusal.

With tables missing, the Controle and Usuarios failures should be reported as before. VOLTA_USUARIO writes nothing while a window is still open. On the last close it writes "1:Usuário: MESTRE" to panel 1, and it reports AberturaDeTabela when Usuarios is gone. I'm also rewrapping one overlong expectation in the Qt translation test. That is formatting only.